Opening the active port at a given speed with 8 data bits, no parity and one stop bit means repeating the same six channel calls. That sequence is copied into this demo program and into the simulator link tests. The copies can drift apart, and callers have to know channel internals. I want one public way on the link to name, open and configure the active port at a chosen baud rate, so every caller uses it.

Today the demo file has a free helper, openAt9600, and the simulator test fixture carries its own copy. Both call setPortName, openPort, setBaudRate(9600), setByteSize(8), setParity(0) and setStopBits(0) on link.channel() for kActivePort. They do not stop at the first failure. Every step runs and the LinkStatus results are ORed together. The search code apparently does this setup too, so the knowledge lives in several places, and the test and demo reach past Link into its channel.

I'll add a method on Link, openActivePort(name, baudRate), built on channel_ directly. It names the 8N1 values as constants instead of bare 0s, so the stop-bit value of 0 meaning one stop bit is readable. I'll keep the OR-everything behaviour so results stay identical to the helpers. Then both call sites here, inProcess with "ttySIM0" and overPseudoTerminal with "ttySIMB", switch to it, and the local helper goes away. The test fixture drops its copy too. Passing the baud rate rather than fixing it at 9600 keeps the method general. Whether the search itself should call the new method still needs a look. The existing simulator tests already pin the behaviour, because opening must still return status::kOk and the later exchanges must succeed.